Copying font files blocks the main window. The copy runs on the interface thread and only pumps events between files, so the window is unusable and "Abort" is noticed late. The copy should run beside a responsive window. Its questions should still appear in the window. "Abort" should stop the copy after the file at hand. An abort should apply only to the copy it was pressed in.

Today Tmanagedlg holds an aborted_ flag. The "Abort" button sets it, and startCopy clears it. WindowCopyListener::itemDone moves the progress bar, calls QCoreApplication::processEvents and returns !aborted(), so the copy only notices "Abort" between files and drives the whole window from inside the loop. I am moving the copy onto a BackgroundJob in FontFileActions. Its questions go through job.ask so the message boxes open on the interface thread while the copy waits. With that, the dialog no longer owns abort state. The flag, its accessor and the button's lambda go. FontFileActions probably wires btnabort itself, tied to the job under way. The dialog comments now only describe showing the dialog and what "Abort" means.

Edge cases: "Abort" may be pressed while a question is open. It must still stop the copy after that font, and the next copy must not inherit the abort. Only one copy runs at a time. A test should press "Abort" during the first "already exists" question and answer No. It should then check that only the existing file remains, the status reads "0 of 3 font(s) copied" and the dialog is hidden. A second copy should then copy every font. Existing tests must wait on copyFinished.